The differential test driver, along with the random program generator and its header, no longer matches the project's usual formatting. Some lines run past the column limit. A ternary continuation is indented one column too far. Two blank lines separate a pair of functions. A short lambda is spread over three lines even though it fits on one. The tables and enum comments in the other files are unevenly aligned. I want these sources to come out unchanged when the formatter runs, so that format checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The driver works, but its layout has drifted from what the formatter would produce. In `describeStatus`, the second branch of the SIGALRM ternary sits one column to the right of the `?` it should line up under. `runWays` and `firstDifference` are separated by two blank lines instead of one. Several expressions are longer than the limit the rest of the file respects, which looks like 120 columns. These are the second line of the `plain` condition in `simpler`, the `fputs(randprog::render(...))` call for `--show` in `main`, and the wrapped arguments of the final summary `printf`. Going the other way, the `elapsed` lambda is split across three lines when it would fit on one.

These probably come from hand edits made without running the formatter afterwards. The generator file and the shared header show the same drift. The `INTS`, `FLOATS` and `STRINGS` tables have columns that no longer line up. A long `push_back` with a ternary overruns the limit. The trailing comments on the `Stmt::Kind` enumerators and on `recursive` are not aligned with their neighbours.

Rather than tweak each spot by hand, I'll run the formatter over all three files and accept its output. The result is then stable, and the next run finds nothing to do. I could instead raise the column limit or fence the long lines off from formatting, but that would only hide the drift and leave the files inconsistent with the rest of the project. The formatter also decides where to break `fputs(...).c_str()` and where the `printf` arguments wrap. That looks a little awkward, but it is better than fighting the tool.

This must be a whitespace-only change. Things to check:
- The string literals in `STRINGS`, including the escaped bytes, stay exactly as they are.
- The `printf` format string keeps its two concatenated pieces and its arguments in the same order.
- The `plain` condition in `simpler` still tests `i`, `f` and `s` on the same literal.
- The `elapsed` lambda body keeps its exact expression.
- No element is dropped or reordered in the reflowed tables. The `INTS` table still ends with 46341, and `FLOATS` still ends with 8388608.5f and -8388609.0f.

To check it, the code should build without new warnings. Running the formatter a second time should leave every file untouched. A run over a fixed seed range should print the same summary counts as before, and `--show` for a given seed should print identical program text. That confirms the generator's tables and the render path are unaffected.